When a center withdraws an entry and a paid entry loses the discount it was paid at, the difference it still owes never shows on the association's entries page. The entry list, the sums by center and the summary line under the list all count only the stored fee, so the center looks settled when it is not. The owed amount should appear per entry and per center, and it should count in the totals and the unpaid figures. When the association marks an entry or a whole center paid, the owed amount should be settled into that entry's fee, matching what the server stores.

Today the entries page's totals read each entry's ATT_PRICE and its paid flag and nothing else. In showTotals the loop over visible rows adds the fee to the total, and adds it to the unpaid sum only when m_facts says the entry is unpaid. The sums-by-center grid has TOTAL, PAID and UNPAID columns, with footer sums over ENTRY_COUNT, TOTAL, PAID and UNPAID. A paid entry whose discount later ended counts only at its stored fee and only as paid, so the extra it owes is invisible everywhere. The data now carries an EXTRA_DUE column for that amount. The server side and its queries belong to other work, and the page has to show the column and use it.

For the entry grid I want EXTRA_DUE as an offered amount column, placed next to PRICE_ORG, which is also offered, so people can choose to show it. In the center grid I want an always-visible EXTRA_DUE column, and it should be included in the footer sums. The center query probably already folds the owed amount into UNPAID, since the test expects UNPAID to equal the unpaid fees plus 10,000. I only need to show the extra as a column and comment that it is part of the unpaid, not something added on top.

In showTotals I sum EXTRA_DUE over the visible rows on its own. That sum goes into both the displayed fee total and the unpaid figure, because the money is owed and not yet paid even though the entry's flag says paid. When the extra is above zero, I append " (추가 납부 … 포함)" so the figure explains itself. The test checks that exact ending, formatted with formatWon. When nothing is owed, the label reads as it did before.

takePaidState updates the local rows after a mark. It sets A_PAYED and m_facts for the changed rows. It has to do what the server does: add the row's EXTRA_DUE into ATT_PRICE and then zero EXTRA_DUE. I could reload the rows from the database instead, but the page already patches rows in place, and a reload would lose selection and filter state. The server test says the fold happens whichever way the entry is marked, paid or unpaid, so I do it regardless of the paid argument. An entry that owes nothing gets zero added, so it is unchanged. The center sums are probably read again after a mark, and that should bring EXTRA_DUE back to zero there.

The test should cover both ways in. One case marks a single paid entry with 10,000 owed as paid. The other marks its whole center paid. In both, the stored row and the in-memory row should end with ATT_PRICE 30,000 and EXTRA_DUE 0. Before the mark, the center grid should show EXTRA_DUE at 10,000 and UNPAID including it, and the label should carry the suffix. After the mark, the center's EXTRA_DUE should be zero, and UNPAID should be zero for the whole-center case or the original unpaid fees for the single entry. The confirmation messages should include the owed amount.